The main window's menus and the saved settings each keep their own copy of the player's options: sounds, chatter sounds, turn sound, reminder, bot speed, text size and colours. The copies even use different names for the same option. Saving and loading therefore copy every option by hand, one at a time, and any new option has to be added in both places. I want one shared definition of these options, so the menus and the settings file move them as a single unit.

Right now SettingsValues lists turnSound, chatterSounds, textSize, textColour, actionColour, botSpeed, playSounds and remindMe. MenuState repeats all of them, and it calls the chatter option playChatterSounds. The header comment says a loaded value is applied field by field in the order of kLoadOrder. I'll move these fields into a PlayerOptions struct in game/Options.h that both structs inherit, so the window can assign a loaded value whole with a static_cast to PlayerOptions&. ColourValue is needed there, and the game layer probably shouldn't include a protocol header, so Colour.h moves to game/ and every include follows it.

The tricky part is that the two starting states differ. A value built from missing keys has chatter sounds on and the normal bot speed. The menu starts with chatter sounds off and kBotSpeedBeforeSettings (750 ms), even though Normal is already ticked. So a single set of member defaults won't do. I'll add two named constants, kOptionsForMissingKeys and kOptionsAtStart. SettingsValues' constructor uses the first, and MenuState uses the second. I'll keep the name playChatterSounds, which means loadSettings, saveSettings and the settings tests switch from chatterSounds. bounds, phrases and rolls stay in SettingsValues. The tests should confirm that a freshly made SettingsValues still gives the missing-key defaults: bounds 3,3,684,535, chatter on, size 8, black text. Save and load should round-trip the renamed field. The code that uses MenuState still needs a check that it starts from the at-start values.